With a route of more than one vertex, the vertex table "Wskazanie" shows only each point's X and Y. A vertex's radius and clothoid parameters A1 and A2 can be seen and edited only in the curve's separate fields, one vertex at a time. The table should show R, A1 and A2 beside each vertex's point and let them be edited there, kept in step with the curve's fields. The solver's marks on W1's limited A should appear in the table row. The group should widen to the left so it stays anchored to the window's right edge.

Today LayOutClientArea moves every entry of rightAnchored_ by its design x plus dw. That assumes each widget keeps its design width. Once the grid gains columns R, A1 and A2, the "Wskazanie" group grows wider. Moved by its left edge, it would spill past the client area's right edge. So I anchor by the right edge instead: x becomes g.x() + g.width() − w->width() + shift, clamped at 0 so it never goes past the left edge. The shift has to be remembered, because the group's width changes when the vertex count changes, not only on resize. That means I need a member rightShift_ and a PlaceRightAnchored helper that both LayOutClientArea and the vertex-table code can call. The header declares FitVertexGroup(rows, columns) to size the grid and group for both dimensions. Its body probably ends by re-placing the right-anchored widgets.

Marking also moves. ShowInputNotice kept a local lambda that marked only the A1/A2 fields. In a route, W1's limited A belongs in its own row's cell, row 2, too. The field should keep its mark only while it shows W1, meaning no route or selectedVertex_ == 0. I pull MarkCell out of MarkInput into a member and add MarkLimitedA. Unmarking clears both the field and the cell, because the route may have grown or shrunk since the mark was set.

For editing, CurveEditOfCell maps a cell of the selected vertex's row to its R/A1/A2 QLineEdit. CommitCell copies the text there with signals blocked, and the scroll bar follows. ShowCurveInCells goes the other way. Edge cases: a single vertex has no extra columns. The value cells of Punkt 1 and Punkt 2 are not inputs, and a row that was Punkt 2's before a vertex was added becomes an input. Tests should pin down the group's right edge staying fixed as columns appear, the 0 clamp, the cell↔field sync, and the limited-A mark landing in row 2 and clearing after the route shrinks.